The main-window button tests connect to a scripted test server, but the event loop runs on the real clock. On a slow or busy machine a connect can time out before the server answers, and the tests fail for reasons unrelated to what they check. The connect should end only when the server ends it.

At present the MainWindowButtons fixture's serve() builds the test server's settings from the script and calls serve_configured. The window then ticks on the loop's real clock. Any timeout the client keeps for a connect can therefore fire under load, which makes the result depend on timing. I plan to hold a still_clock from the stepping-clock support header in the fixture. It is created in serve(), right before serve_configured, so the clock freezes from the moment the server exists. The other window fixtures get the same pattern, which keeps them consistent.

The destructor has to reset the still clock before close_test_window(mw, 3000). Closing waits up to that limit, and a frozen clock could keep it from finishing. Any test here that later times something on the real clock would also need to reset the still clock first, and I still need to check for that. A test that never calls serve() leaves the pointer null, and the reset does nothing. The existing button tests should keep passing, now without depending on how fast the machine is.